When the updater cannot fetch the update manifest's signature, the run ends with a bare line such as "Error connecting to update server (7)." That number alone does not tell a user or an admin what went wrong: which host was involved, whether the connection was refused, or whether the network was unreachable. The signature fetch should report the same underlying cause as other failed transfers. That means the library's own message, and the system's error where one exists. The message should still be silent for refused options and keep the existing wording for running out of file descriptors.

Right now fetchSignature hands back only the library's result and the HTTP status. acceptSignedManifest passes that result to sayManifestFailure. For kOptionRefused it prints nothing, for kNoDescriptors it prints the descriptor line, and otherwise it prints only the numeric code. The handle has no error buffer set, so the library's detailed text is lost. The system's errno after a failed try is never read either.

The manifest fetch is gaining a cause record that carries the library's error text and the OS errno, plus a reporting routine, sayConnectionError, which takes over from sayManifestFailure. I'll use both here as well, so the signature and the manifest fail in the same words. fetchSignature gets a TransferCause out-parameter and clears it at the start, so an early return such as a failed handle init leaves no stale text. It points CURLOPT_ERRORBUFFER at the cause's errorText. I'm ignoring the result of that setopt on purpose: without the buffer, only the wording of a failure changes, never what is fetched, so going through KELVO_SET_OPTION and refusing the run would be wrong. After each try I reset osError to zero and then read CURLINFO_OS_ERRNO. That way the cause belongs to the last try, not an earlier one. The error buffer is probably rewritten by the library on each perform, but that is worth checking.

Edge cases: when the buffer stays empty, the reporter falls back to curl_easy_strerror. When errno is zero, nothing extra is appended. kOptionRefused and kNoDescriptors keep their current output. Any other caller of sayManifestFailure still needs a look. A test should force a refused connection for the signature URL and check four things: the numeric line, a reason naming the failure with the system's text, a clean cause after a successful retry, and no output for a refused option.